When the Ten Tec Pegasus is polled, a bad PEGASUS.OUT is not reported properly. If the file holds a frequency but breaks off before the mode, the frequency is still taken as read. If a folder, a pipe, a device or a very large file sits at that name, the problem is only traced, or the read may hang. A missing file should still mean "nothing yet". But a file that exists and cannot be read whole should give no reading at all. The operator should be told once, with the file's path. While the file stays unreadable, the rig should not be tuned through PEGASUS.IN from stale data.

Today `ReadPegasusFile` opens a `QuotedTextReader` straight on the path. It reads the frequency and stores it in the reading, then reads the mode. Every `RuntimeError`, including a missing file, is caught and passed to `TraceError`, and whatever reading exists so far is returned. So a file that is cut short after the frequency still hands that frequency on. A quote left open goes unnoticed. A non-regular file at that name is read like any other, and a pipe could probably block the read tick.

I'll read the whole file first through `platform::ReadRegularFile`, with a byte cap that I state next to the declaration. The control program only writes two short values, so 1024 bytes is plenty. Then I parse from memory with `QuotedTextReader::FromBytes`. Error numbers 53 and 76 (file not found, path not found) still return an empty reading, because the program may simply not have written the file yet. Every other error is rethrown instead of swallowed. The reading is built only after the frequency, the mode and the closing quote have all been checked, so nothing partial escapes. I throw on an empty file, a non-number, a read past the end, and an unclosed quote, using the existing messages and numbers 62 and 13.

Throwing moves the handling up to the form. There a new wrapper in `ParseReply` traces the error once and forgets the held reading. It shows a box titled "Error Reading Frequency" naming the path, and keeps a flag so later reads stay quiet until one succeeds or Command1 starts polling again. While the flag is set, `SendFrequencyCommand` skips `WritePegasusFile`, because no mode was read. Tests should cover:
- a missing file gives no box;
- a folder, an oversize file, a truncated file and an open quote each give exactly one box ending in the path;
- a good file read afterwards clears the state;
- PEGASUS.IN stays unwritten while the file is refused.